Loading a saved session can change how it sounds. A stream whose side data has no "envFeel" was saved while the classic envelope model was the default. Today, loading it leaves the instance on whatever model it was playing before, so a fresh instance that plays the modern model keeps the modern model. Opening the editor can also switch the model. The wanted behaviour: only side data that asks for the modern model loads it, everything else loads the classic model, and opening the editor never changes the sound.

Right now tavrin_state_load_stream resets most engine state in resetForLoad. Its contract says the controller map, the window sizes and the envelope model are not reset. So an old version 1 or version 2 stream, a legacy value array, a stream with empty side data, or side data with no usable "envFeel" all keep the model the instance already had. A fresh instance plays the modern model, so older sessions come back sounding wrong. The fix is to call setEnvFeelModern(false) in resetForLoad. The existing side data handling then turns the modern model on only when "envFeel" is 2 or more. That keeps one rule, "classic unless asked", instead of branching on version. A refused stream returns before the reset, so the model stays as it was.

The editor is a second path. On resync the page receives the UI state. A page with nothing stored probably answers with its own default and could flip the engine. So syncStateScripts should send mlibSetEnvFeel with the engine's model (2 or 1) before the UI state. The page then echoes back what the engine plays. This adds one script, and the counts in EditorSync and EditorPushTimer grow by one.

The test should pin each stream form against both prior models: versions 1 and 2, empty side data, legacy, truncated JSON, JSON without the key, "envFeel" of 1, the string "2", 2, and 3.5. A truncated header must be refused and must leave the model untouched. The sidecar test that expects no "envFeel" key has to set the classic model first, because the classic model is written as an absent key.